The follow-up run tests gather media facts (duration, size, frame rate) with their own ffprobe-based helper. The application itself reads these through its FFmpeg demuxer. The tests should probe media the same way the application does, so they exercise the real code path rather than a test-only substitute.

Right now the test file defines probeWithFfprobe in an anonymous namespace. It shells out through TestMedia::probeDuration and probeStream to get the duration, width and height. It gets the frame rate by splitting r_frame_rate on the slash and dividing, but only when the denominator is positive. TestFollowupRuns::settings() plugs that helper into FollowupSettings::probe. So the planned jobs are built from facts the shipped application never computes, and a divergence in how the demuxer reports duration or frame rate would go unnoticed.

The header now declares probeMediaFacts, described as the facts the FFmpeg demuxer reads from a file's header. FollowupSettings::from defaults its prober to that when none is given. I point settings() at probeMediaFacts and delete the local helper, rather than keeping both. Keeping both would leave two definitions of "facts" to drift apart. The defaulted argument in from() probably means callers elsewhere can drop their explicit prober, which still needs a look. Tests should confirm that the planned jobs still come out as before with real media, including files whose frame rate is missing or unknown.